On Linux the DS18B20 sensors are exposed by the kernel's w1 driver under /sys/bus/w1/devices, and the live edition is meant to read them through the bus scripts we ship. Nothing today checks that this works end to end. A sensor could come out with the wrong ID, a wrong or unsigned temperature, no warm alarm, or a stale value. We want an unattended run against such a folder to log the sensor with its full ID and alias, record the kernel's readings, raise the warm alarm from the settings, pick up a changed reading, and close the log cleanly on SIGTERM.

The unattended-program tests already drive the terminal build from a temporary work folder through the bus fixtures and scenario helpers. They start it with a settings file, wait for rows to appear, send it a kill and check the log. AStartAfterAKillContinuesTheLog ends by asserting the "*** Ende der Datenaufzeichnung ***" footer. None of them read from a kernel-style w1 tree, so the path from a w1_slave file through the shipped bus script into the log has no coverage at all.

I want one test that builds a folder shaped like /sys/bus/w1/devices inside the work folder. It holds a w1_bus_master1 entry, which is not a sensor and must not show up as one, and a 28-000005e2fdc3 directory whose w1_slave file has the two lines the kernel writes: a crc line ending in YES and a line ending in t= followed by millidegrees. The onewire helpers go into their own support header next to bus_fixtures.h. installBusScripts, which points the scripts at that folder, probably lives there, but I still need to check how it takes the "w1 <path>" argument and the trailing count.

The settings give the title, an S3 interval, a log file, an alias "Rohr" for sensor 1 and WARM 1 20,0, with READ_TIME 100 in kelvinor.ini. The assertions pin several things. The sensor line shows the ID 28C3FDE2050000E9, so the sysfs name has to be turned into family byte, serial bytes in reverse order and the CRC byte. 23125 must appear as 23,12 with a decimal comma, followed by the alarm text "'+' an Sensor Nr. 1/'Rohr'". After the file is rewritten to -10250, a later row must hold -10,25 and no alarm, which covers the sign and shows the value is read again for each row rather than cached.

Timing is handled with eventually() and a limit of 20 on each wait. A KillAtEnd guard makes sure a failed assertion doesn't leave the process running. The run is stopped by kill -TERM using the pid file, and I expect exit code 0 with err shown on failure. The log has to end with the same footer the kill-and-restart test checks. If the shipped script or the ID conversion gets any of this wrong, the test should make that visible and the script will need fixing alongside it.